In the top-speed scene, once ground speed is built, the player's slope-following event runs even when the slopes-up part that lifts the body back out of the floor is not built yet. The body sinks into the floor. Until that lifting part exists, slope following should not run, so the scene stays correct while work continues.

Right now, when ground_speed_built() is true, the handler runs every player event from 594 through 710. That range includes 658, the slope-following event. Its slopes-down loop steps the body down into the floor. Only the slopes-up loop, events 555 and 556, lifts the body back out. If 555 is not built, nothing corrects the downward step, and the player ends up embedded in the ground.

I'll look up event 555 with find_event and check its built flag. If the lifting half is present, the full 594–710 range runs as it does now. If not, I run 594–657 and then 659–710, which skips only 658. I also guard against find_event returning null. I'm choosing to skip the one event rather than cut the whole range back to 656, so the rest of the ground-speed events still run. I'm checking only 555 and assuming 556 is built together with it. A test should check that with 555 unbuilt the player stays on the floor over a downward slope, and that with 555 built, 658 runs again.